The updater keeps its per-run settings (the update directory, the MTD partition device, the group-update flag, whether flash has been touched) in scattered globals. These should live in one run state that is passed around explicitly. That way update, rollback and backup code read the same values, and each step can be tested with its own context.

In this file, BackupDir builds its path from the global gszUpdateDir. WriteRunMark also syncs gszUpdateDir after renaming the mark file into place. The other parts of the updater are moving off those globals. RollBack, RestoreRow, PlanSources, RewriteRow and InitPatchInfo now take a run context or a directory argument, and the legacy entry points fetch UPDTRunState(). If this file kept reading gszUpdateDir, the backup path and the directory it fsyncs could drift from the directory the rest of the run uses. The global might also stop existing.

The functions here have no context parameter, and their callers are probably many, so I read UPDTRunState().szUpdateDir directly, the same way the msys patch code does. Threading a context through every helper would be the cleaner option, but it would widen the change with no gain for now. Behaviour should stay the same: the backup directory is still the update dir plus UPDT_BACKUP_DIR, and after the rename both the mark's directory and the update directory are synced. A test should set szUpdateDir in the run state and check that BackupDir and the written mark follow it.